The PDF reading benchmarks cover only well-formed files: CCITT, colour, img2pdf and many-tiny-page files. A damaged or hostile file can claim far more than it holds: object streams that many names miss, millions of cross-reference rows, resources shared by thousands of pages, huge or repeated content streams, or a deep page tree. Nothing measures what reading such files costs. I want benchmarks that load every page of each of these files and record the time, whether the file is read or refused. Then any cost that follows the claims instead of the bytes shows up as a number, and a fix can be checked against it.

Today this benchmark file times loading of ordinary PDFs and writing of bilevel A4 pages. It never gives the reader a file whose structure lies. The parser work going alongside changes how lookups behave. `LoadObject` now records numbers that failed in `memory_.Missing`, and `LoadCompressedObject` keeps, per container, either that it was decoded or the error it raised. `StreamBytes` adds inflated sizes to `BytesExamined`. Before that work, every miss against an object stream probably led to inflating the stream again, so cost grew with the number of lookups rather than with the file. The tests check this through `BytesExamined` on a 1 MB stream. I want the timing side as well, at sizes where a regression is obvious on the clock.

The file generators should not be written twice. The test already includes "bench/load/HostilePdfs.h" and calls `hostile::ObjectStreamMisses`, `XrefStreamOfManyRows` and the others, so I include the same header here. That way the benchmark and the test always exercise the same file shapes. The test passes a 1 MB stream size explicitly. The benchmark leaves it out, so presumably the header's default gives the 63 MB stream the comment describes. I should confirm that default when I write the comment.

One benchmark function taking a `std::function<std::string()>` and registered through `BENCHMARK_CAPTURE` fits better than eleven near-identical functions or integer `Arg` ranges. The generators take different parameter shapes (counts, booleans, byte sizes, section counts), and a lambda per case names each one readably. Building the file is outside what I want to time, so I generate the text once before the loop and copy it into a `TMemoryStream`. Inside the loop I make a fresh `TPdfGraphic`, call `SetLoadAllFrames(true)`, rewind with `SetPosition(0)`, and load. Several of these files are meant to be refused; the form case and the oversized cross-reference rows both are. So I catch `EPdfError` and count a refusal as a normal outcome. Any other exception should still surface. I also report a `file_kB` counter so the time can be read against the actual size of the input.

I leave out the fixed `Iterations(1)` that the tiny-pages benchmark uses. If these cases are cheap once fixed, the library should pick the iteration count. If one regresses badly it will simply run once. I add millisecond units to match the neighbours.

The cases follow the test file's scenarios at larger sizes:
- object-stream misses by 99 names, and by a form of 10,000;
- 9,000,000 cross-reference rows, alone and chained by /Prev twice;
- 1000 and 10,000 pages sharing 100,000 XObjects, with the 1000-page case also run with inherited resources;
- a 63 MB content stream, a 1 MB one listed 64 times, and 8 MB shared by 1000 pages;
- a page tree 40 levels deep.

The file's header comment also needs a phrase for these files, and I need `<functional>` for the parameter type.

Correctness belongs to the tests, not here. `AnObjectStreamIsInflatedOnceHoweverManyLookUpsMissIt` already pins that bytes examined stay under twice the stream size and that the form case is refused with its message. The cross-reference test pins the refusal under the cap. The benchmark's role is to keep the absolute cost visible at hostile sizes. If the repeated-inflation pattern comes back, `ObjectStreamMissedByFormOf10000` should jump by orders of magnitude.